The test fixtures each put together their own database, controls, service stub and operation context. The import tests and the retrieval-cycle benchmark duplicate this setup, and it has already drifted between them. They should share one cycle harness that owns a ready database object. Tests should then reach that database directly, not through a pointer.

Today the import harness builds its own setup by hand. It sets the SQLite login driver and the SOAP server address on the controls, makes a DispatchDb through std::make_unique, and wires an OperationContext over it. The benchmark repeats nearly the same steps with its own simulator. So every test reaches the database as db-> or *h.db. I am moving ImportHarness onto a shared CycleHarness, built in its Scripted mode, which probably holds the database as a plain member. Once that happens, every db-> in the retrieval-cycle tests becomes db., and every *h.db passed to InsertRide, UpdateRide and InTransaction becomes h.db.

In this file the call sites only change from pointer to member access. The SQL, the controls, and checks such as EXPECT_FALSE(db.isOpen()) after a cycle stay as they are. These tests should keep passing unchanged. That confirms the shared harness still closes the database after each new ride and still honours the con_aanvraag_verzenden constant inserted for company 4. I should still look over the other test files for remaining db-> uses so the build does not break.